The main window has no quick way back to files the user has worked with, cannot take a file dragged onto it, and offers no way to look at the buffer's bytes from the window. Loading the same file again means going through the open dialog each time, and a dropped file does nothing. The wanted outcome: the "Bafer" menu lists the last few loaded or saved files, newest first, each entry opening its file. A single local file dropped on the window loads as F3 loads one. A new "Alati" menu opens the buffer view, "Pregled bafera", with F9.

Today MainWindow builds its menus in buildMenus, ending the "Bafer" menu with the exit command, and forwards every user action to FormCommands through addCommand handlers. Nothing lists past files and drops are not accepted. The hex view window exists, but MainWindow neither creates it nor offers a command to show it. The View interface now has setRecentFiles, and FormCommands has loadFile and mnuRecent_Click. RecentFiles keeps up to capacity paths. So the window's job is only to display and forward. It decides nothing, as its class comment says.

For the recent list I create a fixed set of actions at build time, one per RecentFiles::capacity slot, after the exit command and behind a separator. All start hidden. setRecentFiles then shows the first paths.size() of them and hides the rest. The separator shows only when the list is not empty. This is simpler than rebuilding menu items on every update, and it keeps stable object names (mnuRecent1 and on) that tests can find. Each action calls mnuRecent_Click with its 1-based position, guarding against a null commands_. The items go into busyActions_ so a running operation disables them like the other commands. Labels get an "&n" accelerator and the native-separator path, elided in the middle at a fixed width so drive and file name stay readable. The full path goes into the tooltip.

Drag and drop uses setAcceptDrops plus dragEnterEvent and dropEvent. I accept only one URL that is a local file. Several files or a remote URL get no accept, so the cursor shows refusal. I do not check busy here. The logic already refuses commands while an operation runs, and duplicating that rule in the view would be exactly the deciding it should not do. The drop repeats the checks because a drop can arrive without a matching enter, then passes the local path to loadFile. Converting with toStdString gives UTF-8. Whether the loader treats that correctly on Windows still needs a look.

The hex view goes in a separate "Alati" menu, built by buildTools at the end of buildMenus. F9 is on the action, and the action is added to the window too so the shortcut works without opening the menu. I deliberately keep it out of busyActions_: the view only reads, so it stays useful while an operation runs. attachHexView creates the HexWindow with the window as parent, and whoever owns the HexSource calls it. showHexView shows, raises and activates the window, and does nothing if no source is attached yet. hexSourceChanged forwards to the hex window. I also call it from setBusy, so the view refreshes when an operation starts or ends, as its content may have changed or must be read-only.

The header needs the new overrides, the forward declarations, the recent_ vector, recentSeparator_ and hexWindow_ members, and a public hexWindow accessor for tests. The texts need menuTools and menuHexView.

Tests should check several things. With an empty list, every recent action and the separator are hidden. With three paths, exactly three show, labelled "&1" onward with native separators, and their tooltips carry full paths. Triggering mnuRecent2 calls mnuRecent_Click(2). While busy, the recent items are disabled but mnuHexView stays enabled. A drop with one local file calls loadFile with that path, and drops of two files or a non-local URL call nothing. F9 shows the hex window once attached and is a no-op before that.